When I work through exercises in the trainer, pressing "n" for the next exercise, or having the tip under the input fields appear and disappear, can make the HTML view of the page below move or change size. Every such change makes the view lay out the whole page again, and with a long collection that is slow. The page below should keep its exact position and size while I step through exercises, and while the tip is shown or hidden.

Right now Label2 on Panel3 is an ordinary word-wrapping QLabel that starts hidden. ShowTip sets one of two tip texts of different length and shows it, and later code hides it again. A hidden label gives up its room in the layout, and a word-wrapped one gets its height from its width and text. So every show, hide or text change shifts the rows beneath it, and the view moves or resizes. The labels L1, L2 and LErg, which are emptied between exercises, can also shrink their row. I want the tip label to keep its room while hidden (retainSizeWhenHidden), to use a fixed height that depends only on its width, and to say it has no height-for-width so the layout cannot re-ask with every text. That height is the larger of the two tip texts wrapped to the inner width, recomputed on resize and on font change. I pick this over simply showing and hiding with a fixed pixel height because fonts and widths vary. L1, L2 and LErg get a minimum height equal to their size hint, so emptying them cannot collapse their row.

The test pins this down. It picks the RadioGroup settings where the labels change their names, presses "n" several times, then makes the tip appear by typing into Eg1 and hides it with BBgleich. An event filter on the view counts every Move and Resize event. It expects zero such events and the same geometry as at the start.